On a scaled screen, such as 150 % or 200 %, whatever is drawn onto the off-screen image (text, lines, the title window's gradient) is rendered at logical pixel resolution and then stretched, so it looks blurry. The image should hold enough device pixels for the screen's scale factor, so drawing done in logical pixels stays sharp. At 100 % nothing should change.

Today ImageSurface builds a plain QImage with no device pixel ratio, and EnsureSize treats its width and height as image pixels. Drawing made in logical pixels therefore lands one-to-one in the image, and the window then scales it up to the device, which blurs it. I want the surface to take a devicePixelRatio, defaulting to 1 so current callers keep their behaviour, and to set it on the image. Qt's painter then maps logical coordinates to device pixels on its own, so the drawing code does not have to change. EnsureSize must keep taking logical pixels, turn them into device pixels with the ratio, and round up with std::ceil so fractional ratios such as 1.5 never leave the image a pixel short. The larger replacement image needs the same ratio set before the old content is painted into it. Otherwise the old image would be drawn at the wrong scale, and later paints would lose the ratio.

There is one catch. Code that writes the image's pixels directly, not through QPainter, works in device pixels. TitleWindow::PaintGradient computes its triangle vertices from width() and height(), so it has to multiply by the image's ratio. It should also call EnsureSize with the logical size before it reads the ratio. Other raw-pixel users probably need the same check. A test should pin down that at ratio 2, EnsureSize(10, 10) gives a 20×20 image, that at 1.5 a size of 3 becomes 5, that content survives growth, and that the ratio persists.